The section identifiers (BOARD_, INPUT1_, ADEMCO_EVENTS_ and the rest) are a plain enum. They leak into the enclosing scope and convert silently to integers. As a result, a field can be subtracted, compared or stored as a number without anyone noticing. We want TField to be a scoped, strongly typed enumeration everywhere it is used, including the diagnostic dump and commit path here. Mixing fields with raw numbers should then have to be deliberate and visible.

In this file the unscoped enumerators are used in two ways. dumpUnknownKey indexes cfg.Inputs and cfg.Outputs by subtracting INPUT1_ or OUTPUT1_ from v.section.field. commitValue guards on VList.IdxField == END_FIELD_ and VList.IdxField > ADEMCO_EVENTS_. Once TField becomes an enum class, the bare names no longer resolve and the arithmetic no longer compiles. The relational comparison still works, because enum class supports < and > between values of the same type, so commitValue only needs the names qualified as TField::. The index computations need explicit integer values, so I convert both operands with underlying() and subtract. Casting to int inline would also work, but using underlying() everywhere keeps the conversion in one place, and the other sites already rely on it.

Elsewhere, the group and section tables need qualified names. Tests that compare stamped Field bytes or a record's Field against numbers must go through underlying() too. The tests should keep pinning the stamped byte values at their existing offsets and the section offsets and sizes. Those checks show the switch changes names only, not numbering or layout. I also need to check that INPUT_ARM_ still lands on Inputs[4], since the index still depends on enum order.